Charts come out blurry on screens that show more than one pixel per unit, because every chart image has exactly one pixel per unit of its requested size and the screen scales it up. A caller should be able to say how many device pixels a unit holds and get a picture with that many pixels that reports its ratio, so it shows sharp at its normal on-screen size. Also, when a chart's title is followed by something that must stay readable, such as the date of a one-day line chart, a long title should shorten with "…" before that part is cut. Callers and tests need the title text exactly as drawn.

Today `Canvas` builds its `QImage` straight from `m_layout.size` in `Format_RGB32`, so one layout unit is one pixel. Layout, font size (`fontPixels(m_layout.size)`) and every coordinate the chart kinds draw with are in those units. On a screen with ratio 2, the picture box shows that image stretched, and text and thin lines come out soft. `emptyChart` goes through the same constructor, so the "データなし" frame has the same problem.

The cleanest fix is to keep the layout in units and only enlarge the backing image. I give the constructor a `devicePixelRatio`, size the image as the layout size times the ratio, and call `setDevicePixelRatio` on it before the painter begins. QPainter then maps units to device pixels itself, so none of the drawing code in the chart kinds has to change. The other way the code suggests, calling `chartLayout` with a scaled size, would be wrong: `fontPixels` and the margins depend on the size, so a doubled size would give a different layout, not a sharper one. The ratio goes through `drawingRatio`, which the header describes as finite and from 1 to 4. That keeps a zero, NaN or absurd value from making an empty or huge image. The layout size is already bounded to 4000 per side, so the image stays bounded too. The default of 1 keeps existing callers and tests that read `image.pixel` in units working unchanged.

For the title, `Canvas::title` currently elides `left` into whatever is left after the right-hand text and 6 units. If a caller glues a date onto the title, the date is what gets cut. I add a `whole` argument that follows the title and is never elided. Its advance in the bold font comes off the room before `left` is elided, and the drawn string is the elided left plus `whole`. Probably the line chart of a day passes two spaces and the date here. If `whole` alone is wider than the room, the room clamps to zero and the title mostly vanishes. Beyond that, the single-line `drawText` clips the rest, which is acceptable at such sizes. I keep the drawn string in `m_titleShown` and copy it into `DrawnChart::titleShown` in `finish`, so tests can check the text itself instead of guessing from pixels.

While I am here, the layout code (`paneShares`, `chartLayout`, `ChartPane::yOf`, `ChartLayout::pane`), `niceStep`, `valueLabelDecimals` and `drawEmptyChart` leave this file. The header comment now says layouts live in their own file. Those functions must be defined there unchanged, together with `drawingRatio` and a `drawEmptyChart` that takes the ratio and forwards it to `emptyChart`. I still need to check that nothing else in the project depended on them being in this file.

Elsewhere, `ChartOptions` gains `devicePixelRatio`, and each chart kind should build its `Canvas` with it; I need to go through those files. The picture box must also treat the room as units: `cutToRoom` compares device pixels against the room times the ratio and keeps the ratio on the cut copy, and `fitToPicture` resizes to `deviceIndependentSize`. Otherwise a ratio-2 picture would make the widget twice as large.

Tests should pin down the title behaviour for a day of 5-minute dollar-yen bars. `titleShown` ends with two spaces and the date, and a 40-character title ends with "…" then the date. The time-axis strip should get real ink, and daily bars should keep their range of dates. For the ratio, a chart drawn at 2 should have twice the pixels in each direction and report a ratio of 2. Out-of-range ratios should be clamped rather than break the image.